A PNG can carry any number of zTXt chunks. Each one may inflate up to the per-text cap, so a small file with dozens of highly compressed texts makes the reader inflate and hold far more data than it should. The whole picture should have a single allowance for inflated text, and bytes that are inflated and then thrown away should count against it. Later texts should come out empty once the allowance is spent, and each new load should get a fresh allowance.

Today TChunkzTXt::LoadChunk calls InflateBuffer with only the default per-call limit, kMaxInflatedText. That bounds one chunk but not the file, so the cost grows with the number of chunks. Lowering the per-chunk limit would break legitimate single large texts. Instead I keep a remaining budget on TPNGObject, starting at kMaxInflatedText, and reset it in DropChunks, so every load starts afresh. It lives on the picture rather than in static state, so pictures stay independent. The chunk reads TextInflateBudget() from its owner and passes it as the limit. If the chunk has no owner, it falls back to kMaxInflatedText. Afterwards it calls SpendTextInflate with what was produced. SpendTextInflate subtracts with std::min so the size_t value cannot wrap below zero.

To know what was produced, InflateBuffer needs an out-parameter that counts every step's output, including output from a run that ends up over the limit. I also raise its work step, since 256 bytes is smaller than a zlib match and slows inflating. The header now needs zlib_buffer.h for the constant and <algorithm> for std::min. I also update the AlphaRow comment to say that unwritten rows read as zeros. For testing, a file with 64 chunks that each inflate to 8 MiB should keep text in the first two and leave the rest empty, with peak memory and processor time staying small.